The hardcopy commands (the printer command and the others run on a hardcopy file) are shell templates in which "%s" stands for the file name. Today the name is single-quoted and pasted in. That only works when "%s" stands outside quotes. A template such as lpr "%s", or a file name with unusual characters, can split the name or run part of it as shell code. Printing also writes over whatever file the TEMP setting names and leaves the copy behind. The name should always reach the command as one word. Printing should never overwrite an existing file, and should clean up after itself.

Right now `RunCommand` builds a command string. It takes the template from the "Visual" settings and replaces the first "%s" with the output of `QuotedName`, which wraps the name in single quotes, writes each embedded quote as '\'' and puts "./" before a leading "-". The string then goes to `system()`. This assumes "%s" sits in plain shell context. If a user writes the template as lpr "%s", the single quotes become literal characters inside double quotes, and any $ or backquote in the name is expanded. If the template writes '%s', the inserted quotes close and reopen the user's quotes, and the name ends up unquoted. The root problem is that the name is spliced into shell source at all.

I'd rather not splice the name in. I'll run "/bin/sh -c" through `posix_spawn` and pass the name as the shell's $1. That still leaves the question of what to put where "%s" was. A bare "$1" is only right in plain context, so I need to know the quoting in effect at that position. I'll write a small scanner, `QuotingAt`, that walks the template up to "%s". It keeps a stack of single quotes, double quotes, $( ) and backquotes, and skips the character after a backslash. From the result, `NameReference` picks the text to insert. In plain context it is "${1}" in double quotes. Inside double quotes it is ${1}. Inside single quotes it closes them, inserts "${1}" and reopens them. Some positions I can't classify reliably: a backquote inside double quotes, a backslash right before "%s", or nesting deeper than the stack. For those I refuse to run and tell the user, instead of guessing. The "./" prefix for a leading dash moves onto the argument itself.

Since I'm replacing `system()`, I also wait with `waitpid` and retry on EINTR. The failure message should name the template and the file, not the expanded command, which now only contains ${1}.

Printing has a second problem. `CopyForPrinter` opens the TEMP name with a plain "w". That truncates any file of that name and follows a symlink there. The failed-copy path leaves a partial file. `Print` then hands TEMP to the printer and never removes it. I'll create the scratch file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If TEMP already exists, I'll fall back to `mkstemp` on "TEMP.XXXXXX", but only while that name still fits in kNameSize. Because the file comes from a raw descriptor, the copy loop uses fputs/fclose on it instead of the core's file calls. The created name flows back to `Print`. That name is what `RunCommand` receives, and it is unlinked afterwards; on a failed copy it is unlinked at once. The existing `SameFile` guard stays. The "HC_OPEN" warning still reports the configured TEMP name, which seems fine. Deleting right after the command returns assumes the printer command has read or spooled the file by then. That is probably true for the default, but worth a look.

Tests should pin the quoting cases. Take the same name, one containing spaces, a single quote, a double quote, $ and a backquote. Run it through templates with %s bare, inside '...', inside "...", and inside $( ... ). Each time the command should see exactly one argument equal to the name. A name starting with "-" should arrive as "./-...". A template with %s inside a backquote within double quotes, or right after a backslash, should be refused with the message and nothing run.

For printing, tests should check these cases. When TEMP is absent, the scratch is TEMP itself and is gone afterwards. An existing TEMP file keeps its contents while a suffixed file is used and removed. A symlink at TEMP is neither followed nor overwritten. "%lpr%" lines still lose their first five characters, and only at line starts.